Today a table file written by an earlier build of the program, one that lacks the record of an upgrade step, is refused outright when the user may not write it. That happens whether the file itself is read-only or only its folder is, where the journal of a write goes. Often the step would change no row at all, so the refusal keeps a read-only user from reading data that needs nothing. Such a file should open read as it is when no row would change. When a row would change, the refusal should say plainly which file or folder stops the write, whose it is, and its permissions.

The existing test AFileThatMustBeUpgradedButCannotBeWrittenIsRefused pins the current behaviour. A file that needs an upgrade step but cannot be written is refused, still counted as older and not recorded. That is right when the step has real work to do. But it treats every pending step the same, even one that would leave every row as it is. A user with read access only then cannot open a file that is already in the shape the step would give it. What matters to that user is whether the step would change any row, not whether its record is written.

So the opening has to find out, by reading only, whether the step would touch a row. If it would not, the table opens as it is. Nothing goes into the file and the step stays unrecorded, so the next opening checks again. A table opened this way has not had its steps recorded. It must therefore refuse writes through it, even if the file or folder becomes writable while it is open. Otherwise an edit would land in a file whose upgrade was never recorded. If a row would change, the refusal stays, but its text has to be useful: the file's path, whether the file or its folder is the obstacle, the owning user's shown name, the permissions as an rwx string, that it does not allow writing to this user, and that the table was not read.

I could open the folder case and the file case separately, or treat a locked folder as if it were a locked file. Both cases block the same write for different reasons, and the user has to know which one to fix. So I cover both cases in one test, crossed with pending and not pending, four cases in all. For the fixture I build the earlier file with WriteEarlier without the step. Then I bring it up to this version's schema by hand: the added OBS field, and the station and lease columns of _locks. Every TOTAL is set to 5, and for the pending case the row 000003 gets 15, so the step has exactly one row to change.

The test chmods the file to 0444 or the folder to 0555 and opens under ObeyPermissions, since root would write regardless. It then branches on whether Open throws. In the clean case it finds 000003, sees TOTAL 5, restores the mode and expects Edit to throw EngineError. In the pending case it checks each fragment of the message. The owner's name comes from tq::sys::UserShownName, so the test must include the system paths header. It also needs fstream and iterator to compare the file's bytes before and after, because "nothing written" has to hold byte for byte, not just in what Read reports.

After permissions are restored, the file must still be unrecorded. A plain open then upgrades it: recorded becomes true, older drops to 0, and byMixed is 1 only where a row was pending. This proves the read-only pass left nothing half done and that the later write still does the full step. Each case removes its file, so the cases do not affect one another.

On the engine side, the opening path needs a read-only check of what the step would change, done before any write. It also needs a mark on the opened table that blocks Edit, and the new wording of the refusal. Where that check best sits in the upgrade code still needs a look. The other changes, the station-file lock tests and the order window's rate cases, belong with this work but are outside this test.